Saving the exclusion lists fails silently today. When the user ignore list file or the registry record of failed repairs cannot be written, the in-memory "changed" markers are still cleared. The unsaved entries are then lost for the rest of the session, and no later save tries again. Callers such as engine shutdown and the repair run cannot tell that anything went wrong, so nothing is logged. A failed save should leave the list marked as changed so the next save retries it, and callers should learn of the failure so they can report it.

Right now SaveExclusionLists checks userChanged and failedChanged, calls WriteUserListFile or WriteFailedList, and then clears the flag whatever the outcome. WriteUserListFile already returns a bool from ReplaceFileContent, but that result is ignored. WriteFailedList returns void. If RegCreateKeyExW on the blocked key fails it simply returns, and it also ignores a failure to create a category subkey or to set a value. So a missing data folder or a registry problem gets swallowed, and the flag says the state is clean when it is not.

I want WriteFailedList to return a bool. It returns false straight away when the blocked key cannot be opened. After that it keeps going through all entries rather than stopping at the first problem, so one bad category does not keep the others from being written, and it remembers whether any subkey creation or RegSetValueExW failed. I put the RegSetValueExW call first in the conjunction and the accumulated flag second, so every value still gets written after an earlier failure. SaveExclusionLists then clears each flag only when its own write succeeded, and it returns true only when both flags end up clear. A list that did not need saving counts as success. I return a plain bool rather than throwing, because both callers already wrap the call in try/catch for exceptions, and a write failure is an expected condition, not an exceptional one. The header comment needs to say what false means, and CEngineSession::Shutdown and CNewRegScan::RunRepair should log an error when the call returns false.

A test should point the data folder at a directory that does not exist, add an ignore entry, and expect SaveExclusionLists to return false with UserIgnoreListChanged still true and FailedListChanged false. It then restores the real folder and expects the next save to succeed, clear the flag and write the expected ignore.wls bytes. That pins down both the reporting and the retry.